Startup feels slower than it needs to. The session check, which verifies the stored token with the server, only begins once the first root view has loaded and asks for it, so its network round trip is added on top of the window's load time. The check should be able to start as the application launches, with the root view simply waiting for the check already under way. It should not send a second request, and every caller should still be told when the check finishes.

Right now restoreSession hands its context and callback straight to attemptRestore. That function carries them through every retry and calls a local finish lambda on success, on final failure (after signOutLocally), or right away when there is no token. Each call therefore starts its own independent chain of fetchMe requests. If the application calls restoreSession early and the root view's start() calls it again, two checks run. That costs extra round trips, and a second failure path could sign out twice.

I will keep a list of waiters on AppState instead. Each waiter holds a QPointer context, a flag for whether a context was given, and the callback. restoreSession appends a waiter and only kicks off attemptRestore(1) when the list was empty before. attemptRestore stops carrying callbacks. A new finishRestore swaps the list out with std::exchange before notifying, so a callback that starts a fresh restore begins a new check rather than joining the finished one. It skips callbacks whose context has died, and it still runs callbacks that were given no context. I prefer this to keeping a shared "in progress" flag beside the existing per-call chain, because the list itself marks whether a check is running. The retry timer stays tied to `this`, as before.

RootController gets a static restoreEarly that calls restoreSession with no callback unless s_hasRestored is already set. Application startup probably needs to call it before the window loads. The header comment should say that a second call joins the running check. Tests should pin down three things. Two overlapping calls produce one fetchMe sequence and both callbacks fire exactly once. A waiter whose context is destroyed is skipped. Without a token, every waiter is called right away.